The stop benchmark only measures one way of stopping: smf_playback_stop called from another thread, which the playback's wait only looks at every 10 ms. It says nothing about a player's stop (smf_player_stop) or about a SIGINT caught with smf_catch_interrupts, both of which wake the wait directly. I want the benchmark to time all three, side by side, on the recording device and on a given device, idle and under load. Then we can see whether waking actually pays off over looking at the request, and catch regressions in either path.

Today one_run builds an smf_playback and starts a stopper thread. That thread sleeps for 300 plus random() % 500 ms, stamps stop_called_ns and calls smf_playback_stop on the request, while the main thread runs smf::play_song. The silence time is the first reset handed to the device after that stamp, and the return time is when play_song comes back. So the numbers only describe the polled path. The stop request has no handle of its own, so it is looked at every 10 ms, and a request sets a floor that says nothing about the two woken paths: the player's wakeup handle and the interrupts' handle. The system wait code is being reduced to a plain wait_handles on those two handles, so it is a good moment to measure each path separately.

I add a stop_way parameter to one_run and branch in the stopper thread: smf_playback_stop for the request, smf_player_stop for the player, and kill(getpid(), SIGINT) for the interrupt. A player's stop needs a player that exists before the thread starts. So I create it with smf::player_create(song, &request) up front, hand it to play_song as an extra argument, and free it after the join. I still need to check that play_song has an overload taking a player and that it does not free the player itself. The API comes from control.h, which I include.

For the interrupt, smf_catch_interrupts has to be installed before the kill lands, or SIGINT kills the benchmark. I call it before play_song. The kill comes no earlier than 300 ms after the thread starts, so the handler is in place by then. smf_release_interrupts comes only after the join, so the signal has been delivered and handled before the handler goes away. An edge case worth checking: on POSIX the interrupt's byte stays in its pipe so that every wait ends. I need to confirm that releasing clears that state, otherwise the next run, especially a BY_REQUEST or BY_PLAYER one, would see a stop at once and report near-zero times.

I could have made the way a command-line choice, or run it as a separate program. But the point is comparison under the same conditions, so one program loops over all three ways inside each idle/loaded pass. The order is player, interrupt, request, with the busy processes kept running across all of them. The single seeded mt19937 is shared, so the delays stay reproducible for a given order of runs. The output changes to a line naming each way, followed by its recording-device reports and, when --device is given, the device reports. The old "device %d:" header goes, and the first line no longer names smf_playback_stop, since it now covers all three.

Nothing else about the measurement changes: the same hooks stamp the reset, the same report prints the distribution, and the note is still held for ten seconds. Device runs still include the port's closing in the return time.

What the numbers should pin down is the contrast. For the two woken ways, silence should not carry the polling floor. For the request, silence should spread over up to roughly one 10 ms watch period. If a woken way shows that same spread, the wakeup is not reaching the wait, which is exactly the regression this benchmark should make visible. Return times should also stay bounded, and interrupt runs must not leak into the runs that follow.